The first scan into an empty store is slow. The messages_by_conversation index is built from the moment the schema is created, so every batch of messages also has to update that index, and it touches a page for each conversation in the batch. On a large first import this cost piles up. The first load should run without paying for the index on every batch and should still leave the index in place at the end. A run that is killed partway has to keep everything it committed, and the next run has to finish the job with an identical store.

Today createSchema runs kSchema, and kSchema creates messages_by_conversation on (conversation_id, is_reaction, date, id) together with the messages table. So every insert keeps the index up to date from the first message onward. I want a first load to be able to drop the index and build it once at the end. To do that, the definition needs to live in one place that both the schema and the rebuild use. I'll put a %CONVERSATION_INDEX% placeholder into kSchema, keep the statement in kConversationIndex using CREATE INDEX IF NOT EXISTS, and have schemaText() substitute it. I could skip creating the index in the schema entirely, but then a store that never goes through a bulk load would never get it. Keeping it in the schema and dropping it later is the simpler invariant.

The writer gets beginBulkLoad and finishBulkLoad. beginBulkLoad refuses to run inside a transaction. It then checks sqlite_master for the index. If the index is missing, an earlier load was cut short and the index is still owed, so the method returns true without looking at totals. If the index exists and totals().messages is above zero, the store isn't empty and the method returns false, leaving the index alone. Otherwise it drops the index and returns true. finishBulkLoad commits any open transaction and then runs the IF NOT EXISTS create, so calling it twice does no harm.

On the engine side I still need to check that startBulkLoad runs after openStore and before the sources are archived. finishBulkLoad should run before the search index and the counts. A failed index build should roll back and report an error rather than fail the run, because queries still work without the index, just slowly. The bulk flag also selects kBulkBatchSize instead of kBatchSize. Each batch still commits along with the source cursor, so nothing is lost when a run is killed.

The test should do a reference run and confirm the index is there. Then it should fork a run that exits after the first bulk batch, and check that exactly kBulkBatchSize messages are stored and the index is missing. A rerun should add the rest, build the index, and produce a dump equal to the reference. A later incremental run should keep the index and add only the new messages.